The pcscd integration tests exercise the driver only with test fixtures. They never run the real card images that ship with the simulator. The mute-card case uses a fixture that still carries an ATR the driver withholds. A shipped mute card that has no ATR at all is never tried. Nothing checks that a real card family, such as a CPS card with its T=0 61xx/9Fxx plus GET RESPONSE flow, or an unknown card, answers through pcscd exactly as the simulator answers in-process. We need that coverage so driver regressions in T=0 handling or the mute path show up.

Today the mute-card test is a single TEST_F. It inserts the fixture at kFixtures + "/mute.card" and waits for the card. It then checks that the reader state reports the card as present and mute, that connecting fails with SCARD_W_UNPOWERED_CARD, and that the APDU log contains "power-up (no answer)". That fixture has an ATR in its image, and the driver is expected to withhold it. The shipped card under CARDSIM_CARDS_DIR has no ATR at all, and the driver takes a different path for it that no test touches. I want both images held to the same expectations.

The cleanest way is to turn the test into a value-parameterised suite over the two paths. It derives from PcscIntegrationTest and takes a string parameter. The body stays the same except that it inserts GetParam(). A name generator based on index labels the runs WithAtrInItsImage and WithoutAtr, so a failure says which image broke. I could copy the test body instead, but two nearly identical bodies drift apart over time.

For the card families, I don't want to hard-code every answer. The honest oracle is the simulator itself. I load the same card file with LoadCard, call PowerOn, and check that the ATR pcscd reports from CardStatus equals the oracle's Atr(). Then, for each command, I send it both through the PcscCard handle and through oracle->Transmit, and require the two answers to match byte for byte. As an extra anchor, I put literal expected answers next to the commands where they are stable. Where an answer is long or not worth writing out, the entry is nullptr and only the oracle comparison applies. I also clear the APDU log after connecting, then check that Exchanges() holds exactly one "> command" and "< answer" pair per exchange. That pins down that the driver passes T=0 traffic through unchanged and does not add GET RESPONSE calls of its own.

The cases are a table of structs holding a name, a fixture, commands and answers. A PrintTo overload keeps gtest output readable. The first case is CPS: a SELECT of 2F00 answered with 9F 14, a GET RESPONSE of 0x14 bytes, then a READ BINARY of 0x0C bytes whose answer is written out in full. The second case is an unknown card, where SELECT and GET RESPONSE both return 6E 00. The test name comes from the case name.

One edge case deserves its own test. A CPS GET RESPONSE must hand over the pending twenty-byte header exactly once. After the SELECT returns 9F 14, the first GET RESPONSE must come back as 22 bytes ending in 90 00. A second, identical GET RESPONSE must return 67 00, because nothing is pending any more. If the driver or the simulator kept stale response data around, the family test might not notice, but this test would.

The other piece to check is that CARDSIM_CARDS_DIR is defined for this test target and that cps-r.card, unknown.card and mute.card exist in that directory. The helpers LoadCard, Hex, ToHex, Bytes, ClearApduLog and Exchanges must also be reachable from this file. If any of them are missing, the build files or the test-support headers need updating alongside.